The [OPTIONS] key names such as "Compiled file", "Contents file", "Default topic", "Default Window" and "Title" are spelled out separately in the project writer, the project reader and the HHP option parser. The quote-stripping helper for path values is also duplicated, and the two copies differ. A typo or edit in one place would quietly stop a written file from being read back. The writer and both readers should share one spelling of these keys and one rule for paths.

Today the project file builder writes these five keys as string literals. The options reader lowercases each entry key and compares it against its own lowercase literals. The HHP option table holds a third copy of the names. Quote stripping exists twice. The options reader's version trims blanks before removing one pair of quotes. The HHP version does not trim, so a padded value like ` "x.chm" ` keeps its quotes there. I'll declare the keys once, next to projectEntry in the formats project-sections code. I'll also add one unquotedPath that trims and then strips a single pair of quotes. The reader then compares keys with AsciiText::equalsIgnoringCase instead of lowercasing a QString. That keeps lookups case-insensitive.

Because the keys become string_views, ProjectFileParts::options has to hold string_view keys. Every other key written there, such as "CITATION" and "Full-text search", is a literal, so the views stay valid. The home page and title are still read verbatim, without trimming, so the window shows them as the user typed them. Tests should cover three things. First, a written project reads back with the same compiled file, contents file, topic, window and title. Second, keys in a different case still match. Third, a padded, quoted path comes back clean in both readers.